Undo snapshots now share their child lists with the live forest, but finding a node for an edit still goes through every list on the way with write access. That can make the forest take its own copy of branches the edit never touches, and the sibling lookup, which only reads, goes through the same writable path. An edit should copy only the lists leading to the changed node. An unknown id, or a read-only lookup, should copy nothing, so snapshots stay cheap.

Today `descend` walks `Forest&` and indexes `list[i]` mutably at every step. It pushes a step, recurses into `list[i].children`, and pops on failure. With forests whose lists are shared with undo snapshots, that mutable access is what gives the forest its own copy. So a search that tries and abandons a branch probably still copies it, and a missing id could copy a good part of the tree. `siblingIDs` is worse in spirit: it `const_cast`s a const forest into `pathTo` just to read the holding list, so a pure read can detach lists.

I'll make `descend` decide through a const view first. If `view[i].id` matches, I record the step. If `findNode(view[i].children, id)` finds the id below, I record the step and only then take `list[i].children` mutably and recurse. Mutable access then happens only along the one path that leads to the id. This keeps first-in-pre-order semantics for repeated ids, because the node itself is checked before its subtree, just as the old walk did. The extra `findNode` scans cost some time on deep trees, which I accept. For `siblingIDs` I'll add a read-only `holdingList` that returns the list holding the first match in pre-order, and drop the `const_cast`. Tests should take a snapshot and then run mutate, wrap and move. They should check that the snapshot's shape is unchanged, that a side branch like E's children still shares storage with the snapshot, that the root list does not, and that mutating an unknown id leaves the whole forest shared.